Two test files each read a state child's stored points back out of the value tree with the same hand-written loop. They could drift apart if the stored layout changes. The tests should read stored points the same way, from one shared test helper.

Today the processor tests have a file-local storedPoints that walks numOfPoints and builds PointRow entries from the indexed pointPos, pointVal, pointType and pointLock properties. The panner-view test's stored() repeats that loop inline on the noAutoParent child. Both copies do the same (float)(double) cast for position and value. I want one version next to pointsOf in the testhelpers namespace, so that a change to how points are stored means one edit. The helper can be inline because it lives in a header.

I am moving the function as it is and giving it a ValueTree child rather than the processor. That way the processor test can pass a child from a saved blob, and the panner test can pass the live state's child. In the header I need the namespace alias for BCTreeIdentifiers inside the function, and I need to check that the header already includes what ValueTree and the identifiers require. The call sites then use testhelpers::storedPoints. An invalid child probably reads numOfPoints as 0 and gives an empty vector, same as before. The existing tests, including the stockSine comparison, should pass unchanged.